New documents, whether copied from a received message or created from a template, are saved with owner-only permissions and ignore the user's umask. Other documents follow the umask. These new ones should get the same default permissions, so that the user's permission settings apply consistently.

Right now CopyFileExclusive creates its destination with open and mode 0600, and DocumentOpener::NewDocument does the same for an empty template when t.path is empty. Both file types end up owner-only no matter what umask the user has. The file passed to storeNew keeps that mode, so a stored document is stricter than any file the user makes by hand. Forcing 0600 is probably meant to keep the working copy private while it is open. The test expectation's comment notes that the private folder already gives that privacy, so the file mode itself does not need to. I'll pass 0666 at both call sites and let the kernel apply the umask, the same as an ordinary create. I'm keeping O_EXCL, O_NOFOLLOW and O_CLOEXEC, and I won't chmod after the fact, because that would override the user's umask again.

The test fixture should set a known umask of 022 with a guard and restore the old value afterwards. Its storeNew hook should stat the file and record st_mode & 07777. Both the received-message path and the template path should then expect 0666 & ~022, which is 0644.